The type behind the command line's --get and --set handling describes, for each "SECTION/KEY" name, what kind of value the key takes and the limits its dialog checks. Its current name, SettingSpec, reads like a general description of a setting rather than the check applied to a value, and the parameter and member names built on it carry the same vagueness. I want the type and the names around it renamed so they say plainly that they hold a key's check rule. Nothing a user sees should change: same names accepted, same values stored, same messages.

Today the lookup function FindSetting splits a name at the first slash and rejects it when the slash is at the start or the end. It matches the section and key case-insensitively against the plain keys, then against the numbered keys within their range, and returns a SettingSpec. That result carries the IniKey, a Kind, lo and hi bounds and a list of allowed items. CheckSettingValue hands the text to a helper, checked, which first turns down text longer than 254 characters or text with control characters. It then applies the rule for the kind: "0" or "1" for a switch, a whole number within lo..hi, a member of items, or a decimal with comma changed to dot that must be above zero for Positive and within lo..hi for Number. When the check fails, expectedText fills in the message for what the key takes. The logic is sound. Only the naming is the problem.

The header comment already calls this "the check its dialog applies to a value". "Spec" hides that. Every function parameter named spec, the Assignment member spec, and shownValue's parameter make a reader guess whether they are holding the setting's definition or the rule a value must pass. The object really is that rule, keyed to an IniKey, so I am renaming the struct to SettingRule. The parameters and locals become rule, and the local Kind alias now points at SettingRule::Kind.

I am keeping this a pure rename and not splitting the type, for example into a key part and a separate rule part. The struct is built by aggregate initialization in two places, with the key, kind, lo, hi and items in that order. Callers reach both rule->kind and rule.key. Splitting it would touch every caller for no behavioural gain. The field order and members stay as they are, so the SettingRule{...} initializers keep working unchanged. The same goes for the brace-built Assignment values in checkedAssignments.

What has to move with it: the header declaration and the two function signatures there, and the configure code. That code covers the Assignment struct, checkedAssignments with its Password refusal, shownValue, the std::optional holding the --get lookup, and the loop that writes a.rule.key. I am leaving the local getSpec in RunConfigure as it is. It is only a variable name, so renaming it would be churn beyond the type. Other users of the old type name, probably tests or other command handlers, still need a search, because anything left behind will fail to compile rather than misbehave.

There are no new edge cases. Every comparison stays exactly as it is: v >= lo and v <= hi for integers, and v <= 0 versus v < lo for the two decimal kinds. The message numbers used by expectedText do not change either. The one risk is a mechanical slip during the rename, such as swapping lo and hi or dropping items from the plain-key initializer. I will reread those two constructors carefully.

A test should pin down that behaviour holds across the rename. FindSetting should still resolve mixed-case names and numbered sections inside their range, and refuse names with a leading or trailing slash. CheckSettingValue should accept integers on both bounds and reject one past them. It should turn a comma decimal into a dot, reject a Positive value of zero, and fill in expected only on failure. --set should still refuse a Password key with its own message.